When a side's frame is coded as free-form, the fast measuring pass sweeps the gray levels of the measured image a second time just to scan that side's frame. It already sweeps those rows once for the margins and frames. The free-form scans should be made in that one sweep instead, to save time.

Today PrepareLines runs eight scan jobs in one RunScans call over the measured image's gray levels: four margins and four despeckled frames. FindFreeFormFrameInGray later builds its own CScanJob on the same frame kernel, not despeckled, and calls RunScans again. For each 'F' side that is another full pass over the rows. I'll have PrepareLines add a non-despeckled job for each side coded 'F' to the same jobs list, then keep the resulting points in the class as one vector and one scanned flag per side. FindFreeFormFrameInGray takes an optional pointer to those points and skips its own scan when it gets one.

The cached points are only valid if the search uses the same kernel at the same scale on the same image. So I also store the measured image pointer, and the caller checks the side's flag, the image and the scale (it compares dScale to 4.0) before passing the points. An unknown side or a rescaled search falls back to scanning. The flags are reset in each PrepareLines before its sweep. A test should show that free-form results are identical with and without the cached scan.